Distributed mining (kez.mine_distributed) has to carry motifs between workers and the driver. Today every motif record must hold its full per-series averages: a state with an empty averages list is rejected as not fitting. Those averages can be large, and on the driver they are sometimes computed elsewhere. Records should be able to travel without their averages and still rebuild, and averages computed elsewhere should be storable into the mapping.

The Motif constructor from MotifState checks that averages.size() equals rows times the window length and fails with "statistics do not fit" otherwise. get_average_occurrences then walks averages row by row, assuming the buffer is full. So a motif stripped of its averages cannot round-trip through state, and nothing lets a caller drop them either. I will accept an empty averages vector as well as a full one, and have get_average_occurrences return an empty map when the buffer is shorter than mapped_series.size() times the size. I choose that over a separate flag because emptiness already says "left out", and the state comment can document it. Motif gets leave_out_averages, which swaps own().averages with an empty Buffer. That frees the memory and keeps best_offsets, representative and the other statistics. Remapping the record fills the averages again.

For the driver side, MappingView gains store_average. It copies length values into the row that set_average would have used, going through rank_rows when that is present, so that averages computed on workers land in the same layout. A partly filled averages buffer is still rejected by the constructor. The guard in get_average_occurrences is what returns the empty map for records whose averages are empty. Tests should pin down several things: a state with empty averages constructs, and its get_average_occurrences is empty; a wrong non-empty size still fails; after leave_out_averages the other statistics are unchanged; and store_average matches set_average for the same values, with and without rank_rows.